When a recording device or disk accepts zero bytes on a write, the recorder loops forever instead of reporting the failure. It should stop and report a full disk. When a continuation file cannot be written, the message should say so, not claim the file could not be created.

Right now writeLine loops while bytes are left. It treats only a negative return from ::write as an error, retrying on EINTR and otherwise truncating back to size_ and failing with errno. A return of zero is neither negative nor progress, so the loop spins without end. A device that takes nothing is in practice full, so I fold n == 0 into the error branch. EINTR is checked only when n is negative, because errno means nothing after a zero return. I report ENOSPC in its place. The same truncate-and-seek cleanup then runs, and it still fails harmlessly on devices.

In Recorder::recordSample, the failure from startContinuation always said "could not be created". I remember the file name before the call. If the name is unchanged afterwards, the likely cause is that the current file could not be written, so the message becomes "could not be written to the disk". A test should fake a zero-byte write and check that writeLine returns false with ENOSPC and does not hang.